Every section that names a picture loads and decodes its own copy. A reload repeats all of that even when the file has not changed, and textures that nothing uses any more are never given back. Sections should share one copy of an unchanged picture, and a reload should release what only the old demo used.

Today the texture header offers tex_load, tex_load_from_file and tex_new, and every call takes a fresh slot. A Texture has no notion of being owned by anyone but its caller, and the decoded pixels are dropped at upload. So two sections that name the same picture hold two copies. A reload reloads everything and keeps the old copies as well. I want one texture per path and bits, kept in the file cache while the file keeps its stamp. The cache then frees it once no demo uses it.

The header needs a shared entry point, tex_loadShared(path, bits). It also needs a shared field on Texture so that tex_free leaves a cached texture alone. A cached texture loaded again skips decoding, so a caller with a beforeUpload hook still needs the pixels. A TEX_KEEP_PIXELS bit keeps them past tex_upload. Since the texture is shared, tex_upload should probably only upload it once. Tests should pin down three things: the same index comes back for the same path and bits, tex_free on a shared texture does nothing, and a changed stamp gives a fresh load.